Entry names in plain ASCII, which covers nearly every name in a JAR, go through iconv on every call, even for a DOS code page that would return them unchanged. That is wasted work on every name. For a code page that does not keep ASCII, such as EBCDIC CP037, names must still convert, in both directions.

Right now Convert calls Converter to get the cached iconv_t for the direction and code page. It returns the text as it is only when no converter could be opened or the text is empty. Every other name runs through iconv. I could add a shortcut for "all bytes below 0x80", but that would be wrong for EBCDIC, where 'A' is 0xC1. So I want each converter to carry a flag saying it keeps ASCII. I set it once, when the converter opens, by converting all 128 ASCII bytes and comparing the result. After that trial I reset the state with a null iconv call. Only when the flag is set and the text is pure ASCII does Convert skip iconv. The cache then stores a small struct in place of a bare iconv_t, so the destructor and the Get return type change too.

The new test checks that CP437 passes ASCII names through unchanged. It also checks that CP037 converts both ways ("\xC1\xC2" to "AB" and back), including through DecodeEntryText, where plain "AB" must not come back unchanged.